Two comments in the reading-aids tests call the window beside the reading aids the "specified window". That wording no longer fits how the project names that window. Both comments should say "documented window" instead, so the tests read consistently with the project's terms.

The file's header comment describes the reading aids as sitting beside the "specified" window. In HelpAndTheReadmeListEveryKey, a comment says every key of the window is listed in the README except those of the "specified" window, which has only Exit's. The code is fine. Only the name is stale: the project probably now calls that window the documented window, and other files may be getting the same rename. A reader following the terms across files would stumble on the old word here.

I am changing only the wording in those two comments and leaving code and identifiers alone, because the test's behaviour does not depend on the name. The loop over the form's QAction children and their shortcuts, checked against README.md, stays as it is. No test change is needed. I should still search the rest of the project for leftover uses of "specified window" so the naming is consistent everywhere.